The canvas takes the current floor for writing as soon as a frame's input can act. That bumps the project's revision even when nothing changes: a click that only selects, a drag on a locked element, a resize or rotation that lands where the element already is, or a snap that moves nothing. Every spurious revision throws away the cached layer split and anything else keyed on it. The floor should only be taken for writing where an element actually changes, and input that does change the floor must still move the revision.

Today the canvas panel calls `current_floor_mut()` whenever `input_can_act` is true and passes the mutable floor through `handle_input`. It also passes the revisions from before and after that call, so the revision has already moved before any tool runs. In the snap code, `for_each_snapped` walks the floor's elements mutably. It skips ids not in the selection, repeated ids and elements a lock holds, and hands each remaining element to a lambda. The lambda calls `move_if_finite`, which drops non-finite or zero offsets and only assigns the translated shape if it is still finite. So the snap itself already avoids changing an element when there is nothing to do. It just can't avoid the write access that was taken up front.

The cause is when write access is acquired, not what the tools do with it. I'll pass a small access object down from the panel instead of a `Floor&`. It gives a const floor for reading and hands out a mutable element only for the one being changed. Tools read through `read()` and call `write(e)` at the moment they assign. I could keep the mutable floor and compare a fingerprint afterwards to roll the revision back, but that hides the intent and costs a full hash every frame. Tools that know exactly when they write are the better place for the decision.

For snapping, I'll turn the callback around. Rather than giving the lambda a mutable element and letting it move it, the lambda takes a const element and returns the offset as a `Vec2`; `screen_geometry.hpp` is probably needed for that type. The shared helper, `snap_each`, then does the checks `move_if_finite` did: finite, non-zero, translated shape still finite. Only after those does it call `access.write(e)`. The grid snap returns the distance to the snapped minimum corner. The element snap returns `dx.value_or(0)` and `dy.value_or(0)`. The old `if (dx || dy)` guard becomes redundant because a zero offset is skipped anyway, and a found-but-zero offset was skipped before too. `snap_selection_to_elements` collects the snap coordinates from `read()` before any write, so the snap targets are still the unmoved elements.

One thing still needs a look. `snap_each` iterates `floor.elements` by const reference while calling `access.write(e)` inside the loop. I have to confirm that `write` returns a mutable reference to that same element, and that it neither reallocates nor reorders the vector or invalidates the loop. The lock check still comes from an `ElementLocks` built once from the read floor, which matches the old behaviour.

Other callers follow the same pattern. `handle_select_tool` resizes only when `resized` gives a rect different from the current one, and rotates only when the angle is finite and differs from `e->rotation`. `move_selection` and `end_drag` take the access object, and `end_drag` keeps reading the floor for `record_moved_elements`. `handle_input` reads the revision before and after the tools run. It only carries the layer split when a revision existed, the revision changed, and the run stays live. The tool dispatch becomes `handle_tools` so the two overloads no longer share a name.

The test has to pin down both directions. Kept splits must still equal fresh ones, and the random edits should also toggle `locked` so drags and snaps on locked elements are covered. Around each `handle_input`, the test compares `floors_fingerprint` before and after. If the content changed, the revision must have moved, which catches any path that mutates without going through `write`.